The ZOVA writer lays out its on-disk structures by hand: the frame block head, each index entry, and the index file head are each built with raw offset stores at fixed byte positions. The reader and the fuzz tests have their own copies of those offsets. Nothing ties the two sides together, so a slip in one offset writes a file that the reader rejects or reads wrongly, and nothing flags it. I want each on-disk piece to be described once and used by both the writer and the reader. The bytes written should stay exactly the same, so existing files still read.

Today the writer's AddFrame fills a fixed-size block buffer. It copies kZovaFrameMagic to offset 0, then stores the frame number at 0x04, the JPEG size at 0x08 and the CRC at 0x0c. The values sit at kZovaBlockValuesOffset, and the CRC covers those value bytes followed by the JPEG. The index entry is stored by hand as well: frame number at 0, length at 4, offset at 8. Close builds the index head field by field at 0x00 through 0x18. The reader has its own matching set of LoadU32/LoadI32/LoadU64 calls at the same offsets. Each layout therefore lives in two places, with nothing to keep the two in step.

The header is getting ZovaIndexHead, ZovaBlockHead and Encode/Decode on ZovaIndexEntry, all built on ByteWriter and ByteReader. The reader is also being moved to decode the index head through them. I am moving the writer onto the same structs, so each field's order and width is stated once, in the Encode bodies. I could have kept the Store calls and just named the offsets as constants. That would still leave two sequences that have to agree. The cursor form makes the order itself the layout.

The block head needs care, because ZovaValueBytes writes into the same buffer at kZovaBlockValuesOffset, and the CRC is taken over those bytes. I keep that order: fill the values first, compute the CRC into head.crc, then encode the head into just the first kZovaBlockHeadSize bytes through a span of block. Bounding the writer that way means it cannot run past the head into the values. Encode writes 4 bytes of magic and then three 4-byte fields, which is exactly 16 bytes and matches the old offsets 0x00 to 0x0c. The index entry is 4 + 4 + 8 = 16 bytes. The index head is 4 bytes of magic plus five 4-byte fields plus 8 bytes, giving 0x20. So the on-disk result should be byte for byte the same.

In Close, the old code zero-initialised the head buffer. Now the Encode call fills every byte, so an uninitialised headBytes is fine, provided the ByteWriter covers all of kZovaIndexHeadSize. The ZIVI writer gets the same treatment in its own file with ZiviIndexHead and ZiviIndexEntry. The fuzz test also switches to decoding the entries through ZovaIndexEntry and the size constants, replacing the literal 32/16/48 it used before.

For tests, I want a round-trip check: write a pair, then compare the index head, the entries and each block head against the values expected at the old offsets. Decode followed by Encode should reproduce the same bytes. The existing read-back and fuzz tests should still pass unchanged.